The httpget tool exists so that people who run an update server can see what the updater sees. It always connects directly, though. The updater itself is getting proxy support: it will follow the system's proxy settings, or a "Proxy" entry in "update.ini" that overrides them. If the tool ignores proxies, it can no longer show what the updater sees on networks that use a proxy. The tool should choose its proxy the way the updater does. Users need a way to name a proxy, or to force a direct connection, on the command line, in place of the ini setting. With no such option, the tool should use the system's settings, which on Linux means the environment that curl reads.

Today httpget builds a TIdHTTP, runs ConfigureUpdateClient and ConfigureUpdateClientTls on it, sets redirect handling and events, and fetches each target. It never sets a proxy, so every request goes straight to the origin. The client is gaining a borrowed platform::ProxyResolver through SetProxyResolver. The updater's form will build an UpdateProxyResolver from the environment's system resolver, the installed "Proxy" setting and the settings file's name, then hand that resolver to its client. httpget has to do the same thing, or it stops showing how the updater behaves.

I don't want httpget to have its own proxy logic. It should reuse UpdateProxyResolver, the same way it already reuses ConfigureUpdateClientTls. The backend already gives me System and Tls, and the posix backend now also exposes Proxy(), backed by PosixProxyResolver. So in Run I construct UpdateProxyResolver with &backend->Proxy(), the command-line value, and "--proxy" as the source name. That name probably ends up in error text, the way the updater passes kInstalledSettingsFile. The resolver must be declared before the TIdHTTP, because the client only borrows it and has to be destroyed first. I'll leave a comment saying so.

On the command line I add --proxy, taking a URL or "direct", which matches the forms the ini setting documents. An empty value means "use the system settings", the same as an empty ini entry. Parsing follows the rules --cafile already has: a value must follow, it must be non-empty, and the option may appear only once. Instead of copying those checks, I pull them into a small TakeValue helper that both options share. It returns false on a usage error, and the caller turns that into nullopt. Given once means a second --proxy is rejected, because the stored value is already non-empty. An empty string argument right after --proxy is also a usage error, not a URL, so it can't be taken to mean "system". The usage string and the header comment both gain the option, and the usage now wraps onto a second line.

The target loop, the -o handling and the events need no change. Redirects are covered because the client asks the resolver again when a redirect leads elsewhere. Proxy failures surface as the client's new proxy exceptions, which Run's existing error path presumably reports like any other failure. I should check that the output names them sensibly.

Tests should pin down several things. --proxy with no value, with an empty value, or given twice is a usage error. --cafile behaves exactly as before. "--proxy direct" bypasses a proxy set in the environment. A proxy URL on the command line is used instead of the environment's. With no option, the environment's settings are honoured. An unreachable proxy fails with an error naming the proxy, rather than falling back to a direct connection.